The driver loop cannot tell when the broadcast server has work pending. It needs to know which peer sockets still have unsent bytes and when a stuck peer will pass its limit. Otherwise it must poll on a fixed timer rather than sleep until a socket is writable or a drop is due.

Today TcpServer offers Broadcast, Flush and PeerCount, but nothing a waiting driver could use. Each peer keeps a backlog and a last_progress time, and a peer is dropped once it goes past limits_.stuck_limit without progress. I want the server to fill a WakePlan. For every peer whose backlog is non-empty, I register its native socket for write, because only a writable socket lets the flush make progress. I also add a due time for when that peer's stuck limit will have passed. Peers with an empty backlog need nothing. I walk peers_ under peers_lock_ because the peer list can change on another thread.

The due time is worked out on SteadyClock but expressed in the plan's tick clock, so the caller passes now_tick. I round the remaining time up with ceil to whole milliseconds and clamp it at zero so an overdue peer fires at once. I then add one tick, because the drop needs the limit to be strictly passed; waking exactly on it would find nothing to do. InternalServer calls this with host_.GetTick64(). Trivane only calls it when the server's turn has come and otherwise just plans the turn. A test should check that a peer with a backlog gives both a write watch and a due time just past the limit, that an idle peer gives neither, and that an overdue peer gives now_tick plus one.